When regeneration would overwrite a generated file that someone has edited by hand, the overwrite question looks exactly like the one for any other file, and Yes is the default. One press of Return can silently throw the edits away. The question should say that hand edits would be replaced and where the copy goes, and pressing Return should keep the file.

Today OverwriteDialog takes a path, a parent and a FileAccess. It shows the path, the "File Exists, overwrite?" question with an optional read-only note, and the Yes, No, Yes to All and Cancel buttons. Yes is always the default and has focus. The prompts interface is gaining an askOverwriteLosingEdits(path, note, access) call. Its Qt implementation needs a dialog that can show that note. I'll add an optional losingEdits string as the last constructor argument, defaulting to empty, so existing callers keep today's behaviour. When the string is non-empty, the dialog shows it in a word-wrapped plain-text label named "losingEdits", placed below the question, and makes No the default and focused button.

The note is plain text, so a path in it is never read as rich text. I'll update the header comment to describe the new behaviour. Tests should cover three cases. With a note, the label exists, carries the text, and Return answers No. Yes can still be clicked. Without a note, there is no label and Return still answers Yes.